The logging benchmark measures only the CPU cost of the 50 ms logging tick, with 40 sessions either idle or all due. Now that the program notices a serial adapter pulled out mid-logging and retries the same device once a second, we need to know what that waiting state costs. The benchmark should also report the CPU spent while the device is gone, next to a plain event-loop baseline of the same length. It should fail if the loss is never detected, so a missed loss cannot pass unnoticed.

The benchmark today drives tmrLogging_Timer on a fake clock against the simulated line and prints three figures: idle tick CPU in microseconds, and due-tick CPU and wall time in milliseconds. It always returns 0. Nothing covers the new lost-device state. In that state the logging timer is off and only the reopen timer fires each second, trying to reopen the port and catching the failure quietly. That should be close to free, and the benchmark needs a number that shows it.

I'll run the real event loop for a fixed 2000 ms, ended by a QTimer::singleShot that quits the application, and take CPU time from cpuSeconds around it. The first run, with the line still healthy and the real clock, is the reference. Then I stop the simulator and switch to a fake clock a second ahead. One more tmrLogging_Timer call should hit the vanished device and go through CommLost. Then I go back to the real clock so the once-a-second clock check in ReopenLostPort lets the retries through during the second loop. Measuring against the loop alone separates the retry cost from Qt's baseline.

If that tick does not notice the loss, the figure means nothing. So I check that gCommOK is false, ReopenTimer is enabled and tmrLogging is disabled. I print a marker when the loss is missed and return 1 in that case, so a run that never reached the lost state cannot pass. I also print the lost-state CPU as a percentage of one core over the loop length.